The window can now be larger than the 1024 × 768 picture games see: it can be scaled, made fullscreen, or resized. Mouse event positions should then stay in picture pixels, whatever the window's size. Today's mouse event documentation says window pixels, which would mislead game code.

Today EventMouse says that its pixel position, which a game passes to pixelsToCells, is in window pixels. That was harmless while the window and the picture were the same size. The display manager now lets the window open at a scale, go fullscreen, or be resized by a window manager. The picture keeps its shape and sits centred between black bars, and pointer positions are mapped back to picture pixels. So a window pixel and a picture pixel are no longer the same, and the class comment, the constructor comment and the getPixelPosition comment must say "picture pixels". The getter's comment should spell out the 1024 × 768 size so no one assumes window coordinates. Held-button events still carry (0, 0).

The event class itself needs no code change. The mapping probably belongs where events are made, using the picture layout, so game code converting with pixelsToCells keeps working unchanged. A test should pin down that a pointer at the picture's centre in a window scaled by 2 reports the same position as at scale 1. It should also check how pointer positions over the black bars are handled, which still needs a look.